The CLAWS invariant currently counts every induced three-leaf star at every centre, so high-degree vertices add binomial-sized counts (K1,4 gives 4, Q5 gives 32·C(5,3)). It should instead count only centres of degree exactly 3 whose three neighbours are pairwise non-adjacent. Higher-degree centres should add nothing, so that results such as K1,4 → 0 and K3,3 → 6 follow this definition.

Right now invCLAWS::recompute walks each centre's neighbour mask. For each neighbour i it takes a later neighbour j not adjacent to i, then uses popcount to count the still-later neighbours k adjacent to neither. That enumerates every independent triple in the neighbourhood, so a centre of degree d with an independent neighbourhood contributes C(d,3). The narrower definition needs only a degree check and an independence check. I could keep the triple loop and skip centres whose popcount is not 3, since a remaining centre yields 0 or 1 anyway. But it is clearer to test directly that no neighbour's adjacency mask meets the neighbourhood, and to add 1.0 when none does.

For the tests, the values that change are Q5 (degree 5, now 0), K1,4, K1,31 and K4,4 (all degrees above 3, now 0). K1,3 stays 1. K3,3 stays 6 because all six vertices have degree 3 with independent neighbourhoods. K4 stays 0: every vertex has degree 3, but its neighbours are adjacent. C6 stays 0. The comment above the claw cases has to describe the new rule. Any user-facing description of CLAWS probably needs a look too.